A point that stays unconnected is rescanned against every open triangle in each pass of the sweep, even though earlier visits already showed those triangles reject it. That repeated work slows triangulation. Subclasses need a way to skip such revisits without changing the result.

Right now the base class `Barrido` tells its subclasses only two things: a triangle was stored at position t (`Triangulo_Nuevo`), and a triangle became Cerrado (`Triangulo_Cerrado`). That is not enough for a subclass to remember, for each point, which triangles already rejected it. The subclass needs to know when a point's visits start and end, and up to which position `hasta` they run. It also needs to know when an edge flag of a triangle is set from outside that triangle's own visit, because a triangle whose flags are all set gets closed when it is visited and so must be visited again. I'm adding `Lado_Marcado`, `Empieza_Punto` and `Acaba_Punto` to the base class with empty defaults, so subclasses that don't track rejections behave exactly as they do now.

Other code has to change too. `Inserta` brackets its loop with the start and end calls. `Marca_Si_Tiene` calls `Lado_Marcado` after each flag it sets, and `Alta_Triangulo` calls it for the new slot. `Barrido_Rapido` overrides all three. A test should check that the triangulation comes out identical with and without the skipping, including for points that stay unconnected across several passes.